Every read of a profile value opens the INI file again, takes the profile lock, and scans the whole text from the top to find one key. Version settings read many keys from the same config, and some sections hold thousands of entries (for example an index of numbered items). That makes loading slow in proportion to keys × file size. A file should be read once and then answer many lookups cheaply. The answers must match today's exactly: case-insensitive names, first section and first key win, the same trimming and truncation. Callers also need a way to list a section's key names in file order.

Today ReadProfileString takes ProfileLock, reads the whole file, and builds an IniFile only to call Get once. ReadProfileInt goes through it. So reading N keys costs N file reads and N linear scans. A caller that walks a thousands-long index section therefore does quadratic work. Enumerating keys isn't possible at all without knowing their names beforehand.

I'll add a read-only IniIndex built in a single pass over the text. It reuses the existing SectionName, KeyValue and Trim helpers, so parsing stays identical. Names get a Fold that lowers only ASCII letters and passes every other byte through, so GBK names survive untouched. Sections map folded name to a slot. A repeated header sets current to null, which ignores its keys and keeps "first section wins". Lines before the first header are dropped the same way. Within a section, emplace only succeeds for the first folded key, so the first key wins. Entries keep the name as written, which lets Keys return the original spelling in file order. I'm keeping this separate from IniFile rather than adding a cache there, because IniFile is mutable text for writing and an index would go stale. Lookups trim and fold the query, as the current Get probably does; I should check that.

Around it, ProfileFile holds the index behind a pimpl. It reads once under the lock and treats unreadable files as empty text. The old free functions wrap it, and VersionSettings takes a ProfileFile& instead. Tests should pin case folding, the ignored second [main] and pre-header keys, truncation to bufferSize-1, ReadInt defaults for empty or absent values, a missing file, KeyNames order with original case, and lookups across 5000 keys.